When a makefile's search folder is refused for being open, the message always says to take it out of USERINCLUDEPATHS or USERLIBPATHS. That is wrong for folders from VPATH, vpath or include lines. The message should point the user to the line that actually names the folder.

Today MakefileSearchFolders returns one flat `folders` list. It holds folders named by recipe options together with folders make itself searches: VPATH, vpath, and the folders of included makefiles. RefuseOpenMakefileSearch judges them all with the one USERINCLUDEPATHS hint. The parser already fills the recipe-named folders first, before the loop over vpath and include lines. So I can record the list's size at that point and copy the tail into a new `make_folders` field on MakeSearch. That keeps `folders` whole for every existing caller, and I avoid threading a flag through each push. The refusal then splits the folders by membership in `make_folders` and calls RefuseOpenSearchFolders twice, each time with its own hint.

One edge case: the same folder could be named by both a recipe and a vpath line. If it is only stored once, under the recipe, the find puts it in the recipe group. That ordering probably needs a look. The parser test should pin down the order and the split for a makefile with a vpath line, an include and a recipe `-I`. Here `folders` should be /r, /v, /i and `make_folders` should be /v, /i. The codegen test should check that each refusal carries the hint that matches its line.